The utility header for the visual controls offers conversions, window centring, a message-pumping wait and a divisor list, and little else. Several helpers that dialogs and forms rely on are missing. There is no way to centre a child form on its parent, or to place a window at a corner, edge or centre of the screen, the work area, the main form or the active window. There is no modal-show that frees the form on every path, no trimming of a form's or the application's window menu, and no "explode" opening animation. Custom colour lists cannot be loaded from or saved to an INI file, a registry store or the IDE settings. These should be available with predictable, testable behaviour.

Today the header declares string and font conversions, LuxWait, LuxCenterForm and LuxCenterWindow, and that is the extent of placement support. LuxCenterWindow already clamps a window into the screen and moves it with SetWindowPos without size, z-order or activation changes. Callers that want a child centred on a parent, or a window placed relative to some reference rectangle, have to write that themselves. The same holds for the window menu, the opening animation and persisting custom colours. I want to put all of these next to the existing placement code so forms and dialogs can share them.

For placement I am adding two enums. TLuxDlgPosition covers bpCustom plus the nine grid positions, and TLuxDlgPosRel says what the rectangle is relative to. LuxPositionWindow reads the window's size from GetWindowRect. It computes x from the column, meaning left, centred or flush right, and y from the row, then pulls the window back inside R's right or bottom edge when it would run past the screen, and never goes below zero. bpCustom falls through to R's top-left corner. LuxCenterChildWindow and LuxCenterChild do the same centring for raw windows and for forms. LuxCenterChild returns ShowModal's result only when Modal is set, and 0 otherwise or when either form is null. LuxDlgGetTargetRect prefers the work area or the main or active form's bounds and falls back to the screen. The trailing bool on two of these is accepted but unused; the header names it Flag because I can't give it a meaning.

For modal forms I use a std::function factory plus a templated convenience overload. Callers then don't repeat the create, show and delete pattern, and the form is freed even if ShowModal throws. A unique_ptr inside the implementation handles that.

For the window menus I am not reimplementing menu surgery. Luxprocs already has, or gets, LuxCheckSystemMenu, which takes TLuxSysMenuEntries and a menu handle and deletes by position from the highest down. With exactly smClose it also drops the separator. So LuxCheckFormSysMenu and LuxCheckApplicationSysMenu only fetch the right system menu and say whether it is the application's. That is why this header now includes Luxprocs.h. The positions differ between the new and old styles and between form and application menus. Those differences live in LuxCheckSystemMenu, so the tests must walk every combination.

The explode animation draws focus rectangles growing from a point to the form's window rectangle. The frame computation is separated into LuxExplodeFrames and LuxExplodeFrames2, so the geometry can be checked without drawing. Edge cases are these. X < 0 means the mouse position, Steps <= 3 becomes 40, and Delay < 1 becomes 1. With no main form yet, the drawing goes onto Form itself. The frames are drawn twice so that the second pass erases the first. The colour-list functions take a TCustomIniFile, which covers both the INI and registry stores, plus wrappers by file name and for the IDE's "Custom Colors" section. I only forward-declare that class in the header.

Tests should pin each placement position to exact coordinates inside a known rectangle. They should clamp to the screen, check the menu entry IDs left after trimming for each style and menu kind, and check the frame lists, including the Steps clamp. They should round-trip the colour lists through a temporary home directory, and confirm LuxShowModal frees the form.